A saved or copied plane today is just what the on-screen picture box shows. If the plane box is too small to show every block, the saved PNG is cropped, and it also carries the box's surroundings. Copy and Save As should instead give the plane's blocks, one pixel each and nothing around them. The batch tests should check the saved planes against that image and not against the widget.

At present the batch tests compare each written plane with `form.plane(view)->surface()`. In `planesEqualTheWindow` they first keep a `PictureBox *box`. In `automaticThresholdsPerPicture` they read the surface directly. Form1 is changing so that a plane's result comes from kept blocks: `keepBlocks` stores all nx×ny colours as one pixel each. `resultImage(view)` returns those blocks. It falls back to the plane's surface when no blocks are kept, and for the zoom view it returns the zoom box at its own size. Copy and saveResult both go through `resultImage`. So the widget surface is no longer what gets written, and comparing against it would be wrong exactly where the change matters: a plane too small to show every block. The tests have to compare against `form.resultImage(view)`, which is what the window itself now saves. They should not rebuild the blocks on their own.

The PNG text reader is also moving out of batch and into picture. This file needs the `picture/pngtexts.h` include and has to call `picture::pngTexts` in place of `batch::pngTexts`. The automatic-threshold check stays the same: the Otsu/Li key per channel must still be in the plane's texts. What the tests should pin down is that batch output equals the window's result image pixel for pixel after converting to RGB32. Threshold planes should still be written indexed or in grayscale.